Today the vrxsql shell rejects every SQL line with "SQL statements are not supported yet", so it can only run dot commands. It should run real SQL statements. A statement may span several lines and ends with ";". A failed statement should print a one-line error, set the exit status, and let the shell go on with the next input. Users also want `.headers on|off` for column-name lines and `.changes on|off` for row counts.

Right now `ExecuteSql` just calls `Fail` with the "not supported yet" message. `RunLines` passes each input line straight to `Execute`, so a statement can only be one line. I want the SQL work kept out of the shell class. A separate `TVRXShellSql` held through a `unique_ptr` owns the processor, the output settings and the buffer of pending text. The header only needs a forward declaration, so engine SQL headers stay out of it. I add `ExecuteLine` as the per-line entry point and keep `Execute` for a single complete command. A "." line runs at once only when no statement is pending, so a dot inside a multi-line statement becomes part of that SQL.

Edge cases. A ";" inside quotes or comments must not end a statement. A statement whose ";" never comes runs when input ends, both in `RunLines` and in the destructor. Blank leftovers are not statements. Error text must fit on one line. `.headers` and `.changes` forward to the SQL object, so they need members and command-table entries.

A test should pin down that a failed SELECT on a missing table gives exit code 1, a one-line "Error:" message, and that the following `.tables` still prints.